When I scroll up in the received-data view to read earlier lines and then scroll back down to the end, the view doesn't catch up with what arrived in the meantime. It should notice that I've come back to the end and show the new data again right away. Otherwise the log looks stuck.

Right now ViewFollower stores following_ directly in two places. OnScrolled sets it to AtEnd() unless a change is in progress. OnSelectionChanged sets it to "no selection and at end". Nobody outside is told when following turns back on. While the reader is scrolled up, the log view skips an update for its owner that would replace the text, so it holds its place. Once the reader returns to the end, nothing restarts the refresh, and the view sits stale until the next data notification arrives.

I'll send both writes through one setter. It emits a followingResumed signal only on the false→true edge. A plain "following changed" signal would wake listeners on every scroll. Follow() and the changing_ path keep setting the flag quietly: those are programmatic moves and must not re-trigger a refresh. EntryViews connects to the signal and starts the refresh timer if an entry is shown and the timer is idle. The signal goes in the header, along with the private SetFollowing. A test should pin down three things. Scrolling back to the end emits the signal exactly once. Scrolling while already at the end emits nothing. Clearing a selection while at the end emits it.